The profile reader has trouble with two kinds of input. Deeply nested values, such as an array nested a million levels under an unused key, should parse and compile exactly as if the value were absent. A broken deep document should be reported with the same parse error and offset a shallow one would get. JSON files should also be read whole whether or not they state a size, so a pipe such as /dev/fd/N works. Files over the size limit should be refused with a clear message, and directories or missing files should count as unreadable.

The reader takes a JSON file, parses it with rapidjson and compiles the profiles it finds. Two things are fragile here. A parse that recurses once per nesting level ties the depth a document may have to the stack, so a perfectly valid file that nests very deeply is at risk. Reading the file probably leans on the size it reports. A regular file states a size, but a pipe does not, so a pipe could come through short or not at all. Neither case has a test today.

For nesting, I want a recursive parse for the ordinary depths, since that path is quick and almost every profile stays inside it. Past a fixed depth, which goes in json_parse.h as kRecursiveParseDepth, the parse has to carry on without recursing. I could simply refuse anything deeper than the limit, but the document is valid JSON, and its extra depth sits in a key the schema never reads. Refusing it would turn a limit of my code into a schema rule. The handover must be invisible: an unclosed deep array has to give the same rapidjson message, "Missing a comma or ']' after an array element.", and the same offset as the plain parser would. processDocument already turns a ParseResult into the "does not parse" line with its offset, so whichever parser runs only has to fill that in the same way.

For reading, readJsonFile returns one of Read, TooLarge or CannotRead. It reads up to kMaxJsonFileSize and keeps growing the buffer when the file states no size. A file of exactly the limit is read in full. One byte more gives TooLarge, which readOrLog logs as "is larger than" the limit and turns into a false generation. A directory or a missing file gives CannotRead, which keeps the existing "Failed to open the JSON file" line and yields true with nothing compiled. readOrLog also has to catch bad_alloc, since a large buffer can fail to allocate.

Beyond the reader, the parse-and-compile path moves out into processDocument so that the reading step is separate. The benchmark's parse baseline should read files whole in one read rather than through the old helper, so the baseline stays honest.

The tests should pin both sides down. For depth, I cover limit − 1 and limit, since the root object already uses one level, then one million closed levels, all of which must still produce kRecords. One million unclosed levels must log the message with offset 2·depth + 15. For files, I cover a small document, an exact-limit file and a limit + 1 file made with resize_file, ".", and a missing name. I also cover a pipe fed by a thread with 300000 spaces followed by the document, several times what is read at first, and compare the text byte for byte.

In the writer thread I block SIGPIPE. If the reader stops early, the write fails and the loop ends, so the test fails instead of the whole process dying. The thread closes its end, and the test closes the read end before joining, so nothing hangs.